When an archive's last file commits, its archive row still says "running" until a separate, later write marks it "registered". If the process stops in between, the data is in but the row looks unfinished. For archives with no follow-up key updates, the row should say "registered" as soon as the last file commits.

Today, regMainKOVA commits each file in its own fileTrans. Inside that transaction, record.fileDone adds the file's counts to the archive row and always sets the outcome to "running". Only archiveDone, after the whole archive, opens its own db::Transaction to write "registered". That leaves a gap between the last file's commit and the final write. For archives with nothing after the last file, the row can stay "running" even though everything is registered.

I will give fileDone a finishes flag, defaulting to false so other callers keep today's behaviour. When the flag is set, fileDone writes "registered" inside the file's transaction. archiveDone then returns early if the row already says registered. The caller passes k + 1 == n, but only when the archive name does not start with "KOVA" or "CYA". Those archives get key updates after the last file, so marking them early would be wrong. Deciding this in the caller keeps the archive-name rules out of ArchiveRecord. The flag is still set when the last file is empty, skipped by mode, or has no reader, because fileDone runs for all of them.

Tests should check three things. For an ordinary archive, the row reads "registered" right after the last file commits, and archiveDone adds no second write. For KOVA and CYA archives, the row stays "running" until archiveDone. Files before the last one still leave "running".